The picture tool that renders the app's pages with fake services covers the loading and menu scenes, but none of the account pages. Login, login with earlier-account suggestions, register, register for multiple devices, password reset, the account menu and the email-verify page never get a picture, so changes to them go unchecked. I want each of these pages rendered in a believable state: a signed-in member whose email is not yet verified, with a VIP expiry and two earlier accounts to suggest. The tool should still report failures the same way it does now.

Today the tool builds `UiObjects` over the fake services, sets the language and country, and walks a table of scenes. Each entry has a name, a group such as "route" or "menu", and a lambda that gets the UI objects and the root item. Each scene is rendered and any failure is counted, and the exit code reflects that count. Nothing in the table reaches the login, register, reset, account menu or verify routes, and nothing gives the fakes any account data.

The application now creates a `DeviceManager`, an `AccountContext` and an `AccountMenu` and publishes each through `SharedInstance`. The account pages probably bind to those shared objects, so the tool has to install them too or the pages will have nothing to read. I mirror the application's order and build them on the stack with empty hooks and no parent. In the application the login hook goes through `AccountCheck`. Here I leave it empty and script the fake account's "login" answer as an offline error, so any login attempt probably ends at once with a failure and never waits on a network. Whether an empty login hook really falls back to the services still needs a check in `AccountContext`. The URL and clipboard hooks stay empty, which is fine for a tool that only renders.

For the data, I give the fake account and `ui.state` the same `tarnel::Login`: an id, an email, `email_status` set to 1 for an unverified address, `hot` of "3", and an `expired_vip` timestamp. The fake answers "historyAccount" with two addresses, so the suggestion list has rows.

The new scenes drive the login page through its `LoginModel`, which I find as a child of the root item. The "login" scene clears the held loading overlay and sets the router root to `Route::login`. After that, `accountFocusChanged` opens the suggestions. Register hides the history list and calls `switchType`. The multiple-device register calls `switchPlan`. Reset calls `switchType` again to leave register mode and then `retrievePassword`. These scenes build on each other's state, so their order in the table matters. Each call is guarded on finding the form, so a missing model still gives a picture, just the wrong one. I should watch for that when I look at the output. The account menu and verify scenes simply push their routes.

At the end I uninstall the three shared instances in reverse order before printing the count. That keeps stale pointers out of the registries, just as the application's `Parts` destructor does. The `QQuickView` is declared after these objects, so it is destroyed before them, which keeps the window gone before what it reads.

To check the work, I run the tool and confirm that every new scene name produces a picture and the failure count stays at zero. Then I look at the pictures. Register and reset should show different forms, suggestions should list both earlier accounts, and the menu should show the unverified email state.